When a file name or a workbook sheet name contains a per cent sign followed by a digit, such as "CU%1.ARM" or a sheet called "armies%1", the toolkit's warnings and errors do not print that name as it is. The "%1" gets read as a placeholder, and the next value (an offset, a line number or a message) takes its place. So export's short-file warning and import's refusals can point at a name that does not exist. Every message should name the file or sheet exactly as it is named, whatever characters it holds.

Today these messages are built by chaining QString::arg calls. In WarnOfShortFile the format "%1:%2: warning: %3%4%5" first gets the printable path with .arg. If the path is "game/CU%1.ARM", the result now holds a fresh "%1", and the next .arg(finding->offset) fills that lowest-numbered placeholder instead of the offset's. Importer::Refuse and the "here" text in ImportRow have the same flaw for the table name, which for workbooks carries the sheet name, such as "mod.ods:armies%1". A name that holds a placeholder pattern therefore swallows the following argument, and everything after it shifts.

The fix is to pass all the texts to a single multi-argument arg call, converting the numbers with QString::number. That overload substitutes every placeholder in one pass, so text that comes in from an argument is never scanned again. I could escape the per cent signs in names before formatting, but that means remembering to do it at every call site and undoing it in the output. A single call is the form the code already uses in places, for example in the "has a row on %2 already" message. I will update Refuse's comment to say why the name has to go in with the other texts.

Other chained .arg calls that take a path or a table name probably have the same problem and still need a look. Chains where only numbers or fixed text are substituted are harmless. The multi-argument overload only takes strings, so every integer has to be converted first.

The tests should use names that actually trigger the bug. In the export short-file test I rename CUT.ARM to CU%1.ARM and expect the warning to begin with "game/CU%1.ARM:230:" unchanged. For import I add a row that renames the sheet to "armies%1" and makes a path point outside the folder. That row expects "mod.ods:armies%1:3: error: file: \"../KNIGHT.ARM\" is no path inside the folder" and the summary "1 refused: nothing written". These pin the exact text of both the location and the message, so a leftover chained substitution in the short-file warning or in Refuse would show up as a mismatch.